A device read cannot be stopped early. Once the stream starts, it runs until the line goes quiet or the buffer fills. So "Прервать", Ctrl-C on the command line, and a device that trickles a byte now and then all leave the read hanging, sometimes for hours. A read should be able to end between two bytes, and callers should still get the count of what was read.

Today receiveStream loops while lastCount is non-zero and calls afterRead after each byte. The callback returns void, so nothing outside the port can end the loop. It stops only when a read yields nothing or the buffer overflows. The fix is to make the per-byte callback the place where the stream is stopped. afterRead is already called exactly between two bytes, right after ++readCounter, and the caller already handles the window's events there through beforeBlockingStep. So I change it to return bool, and break out of the loop when it returns false. The function then returns readCounter as usual, which means the count is the reads made, including the byte just read.

I prefer this to a separate abort flag or extra parameter, because abort and deadline checks stay with the caller. The header comment and the signature change with it. Every caller must now return a value, and returning true keeps the old behaviour. Tests should cover a callback returning false after some number of reads, checking that the count matches and no further reads happen. An early stop should also be checked: the follow-up handling, probably the end command when readCounter is below the complete count, should still run.